The main window exposes its controls as public members, and other code such as the conversion controller and the benchmarks reaches straight into them. I want those controls to be private to the window, so that its internals can change without breaking outside code. Behaviour stays the same: after a conversion's outcome is shown, the Convert button gets the keyboard focus.

Today, after the failure or success message box, ConversionController::ConversionFinished calls window_.convertButton->setFocus() directly. That only works because MainWindow keeps a public block of raw control pointers. I am moving those pointers into a private section with trailing underscores, so the controller can no longer see convertButton. Making the pointer public again is not an option, and neither is a friend declaration, since that would tie the controller to the window's internals all over again. So the window gets a small public method, FocusConvert, that puts the focus on Convert. The controller calls it in both places: the failure lambda and the success outcome.

The rest of the work is elsewhere. The benchmarks and tests now look up controls with findChild and the object name, so the names such as "convertButton" have to stay set. Any other outside access to the old public members probably needs the same treatment, and that still needs a look. A test should check that Convert has the focus once the message box closes, after both a failed conversion and a successful one.